On Windows the loupe that follows the pointer during a colour pick catches the pointer itself. When the pointer runs into the loupe window, the loupe receives the moves and clicks meant for the pick, so the pick stalls or misfires. The loupe should never take pointer input.

Today Loupe is made as a frameless, stay-on-top tool-tip window, shown without activating and painted opaque. On platforms where the pick grabs the pointer, the grab sends every move and click to the picker, so the loupe under the cursor never matters. Windows has no such grab steering the pointer. There an ordinary top-level loupe under the cursor becomes the target of the mouse events it covers. I could try to keep the loupe always offset from the pointer, or forward its events back to the picker. Both are fragile: fast moves can still land on it, and forwarding duplicates event routing. Asking the window system to pass input through, with Qt::WindowTransparentForInput in the constructor's flags, fixes it at the source and is harmless where a grab already exists.

The constructor's other flags and attributes stay as they are. A test should check that the loupe's window flags include transparency for input. Ideally, a simulated click at a point over the loupe should also reach whatever lies beneath it. The related Windows work elsewhere still needs a look: the Fusion style for the program and non-native dialogs for the tests.